The names from the old Windows code still show in the analysis API. The picture type is called cDIBSection, the function that turns a reader colour into a number is GetParamColor, and a map hook is SetLineBorder. These names don't say what the things are. Callers such as the fuzzer, tests and benchmarks should use names that describe the roles, and nothing should behave differently.

The fuzzer builds a cDIBSection through fuzz::makePicture. When setup.method is a sort method, for each reader colour that is not kUnsetColor, it calls GetParamColor(colour, setup.method, 0) and passes the result to formatReal to fill leftValue and rightValue. A ColourMathError is caught and the input is discarded. The library is taking on clearer names. The picture type becomes PixelBuffer and the reader-value function becomes ReaderValue. In the fake report maps the border hook becomes MoveBorderLine. The old names no longer exist, so every caller has to follow, and this fuzzer is one of those callers.

I am renaming, not adding aliases. Keeping typedefs or forwarding wrappers would leave two names for the same thing. The edits here are mechanical. The argument order and the catch of ColourMathError stay the same, as do the kUnsetColor checks and the early return 0. The tests, benchmark and batch helpers need the same renames. I should also check that fuzz::makePicture now takes the new type. A test does not need new behaviour, only a clean build and the existing tests still passing.